The grid-set file writer spells out its own copy of how the grid's fields group together: the X and Y axis lines (min, max, grid, scale, add, constant), the horizontal and vertical tick lines (type, two lengths, then start, end, spacing), and the four cutting borders. The main grid form and its tick-side helpers keep separate copies of the same groupings. Nothing ties these copies together, so adding or reordering a field in one place can silently put the file out of step with the form. Every part should take these groupings from one shared description, and the file written must stay exactly the same.

Today `GridLineLayouts()` builds a static table of fifteen line layouts, one per line of a grid set after the first. Each entry lists the `GridSet` member pointers that fill the line, default texts for empty fields, an optional member that says whether the line applies, a padding style, a width and a trailing comment. The two axis lines, the four tick lines and the cut line each name every member by hand. Apart from the member names and the comment, the two axis entries are identical, and so are the two tick-length entries and the two tick-range entries. The range entries point at `HtPosition` or `VtPosition` as the code that gates them.

The form code is moving to a shared description of the grid's shape. Axis groups have `Min`, `Max`, `Grid`, `Scale`, `Add` and `Const`. Tick sides have `Type`, `FirstLength`, `SecondLength`, `Start`, `End` and `Spacing`. There is also a list of cut fields. `ShowTickRange` already reads `side.Fields`, and the edit table goes through `GridFieldEdits`. If the writer keeps its hand-written member lists, it becomes the one place where the file format and the form can disagree. So the writer should draw on the same description by including `app/grid_shape.h`.

I could flatten everything into one list of field pointers and slice it per line. But the line boundaries, defaults, widths and comments belong to the file format, not to the shape. So I'll write three small builders. `AxisLine` takes an axis group and a comment and supplies the fixed defaults "", "", "", "", "0", "0.0", `ToWidth` padding and width 50. `TickLengthLine` supplies defaults "0", "", "" and width 30. `TickRangeLine` supplies all-empty defaults, width 30, and uses the side's `Type` as the gating member. The comments stay as arguments, because they differ per side and must keep their exact text, including the lowercase "Vtspacing". The cut line builds its field list from the cut range. The remaining single-field entries and the north-arrow entry keep their members and values. I'll shorten `Padding` to a local alias and fence the table with clang-format off so each line stays on one row.

There are some edge cases to check. The output is only unchanged if the shared constants match the old members in order. The horizontal side's `Type` must be `HtPosition` and its lengths must be left then right. The vertical side's lengths must be top then bottom. The cut list must run Left, Right, Top, Bottom, because the four "0.000" defaults pair with it by position. I also need to confirm that the field container in `GridLineLayout` can be built from an iterator pair, and that the cut list has exactly four entries. The layout table is a function-local static, so it is built on first call. That is only fine if the shared constants are constant-initialized, probably constexpr, and I want to check that in the header rather than assume it.

Nothing else in this file should need to change. The reader side and anything else that walks `GridLineLayouts()` see the same table contents. `IsWholeValue()` still keys off empty defaults, and all of the rewritten lines keep non-empty default vectors.

A test should write a grid set with every field filled and compare it line for line with the expected text. That covers each comment, the padding to width 50 or 30, and the fixed blanks at 29. A second case should leave the optional fields empty, so the defaults appear in the right slots, especially "0" and "0.0" for add and constant and the cut "0.000"s. A third case should set a tick type of 0 to confirm the range lines are still gated by the tick code. Reading back what was written should give back the same set.